When a Velmora program does integer arithmetic on literals only, the C++ that velc writes is folded by the C++ compiler, which then warns. Examples are a sum or product that passes the edge of int (2147483647 + 1), a negated lowest integer, and a literal shifted by a count past its width (1 << 32). These warnings land on correct Velmora code. The generated C++ should compute the same wrapped result that Velmora gives at run time, without any compiler warning, and ordinary arithmetic should still be written as plainly as it is today.

Today integerLiteral gives a plain int literal only its token text. additiveOperatorText and multiplicativeOperatorText join the operand texts with the operator. Because the result is a constant expression, the compiler evaluates it and reports signed overflow. shiftOperator writes the operands around << or >> with the count as given. Its unsigned rewrite for an int shift left only applies when the left side is not a decimal literal, so a literal such as 1 << 32 reaches C++ unchanged. A count past the width is undefined in C++, and with both operands known the compiler warns about it. The root of the problem is that velc only carries text, so it cannot tell when the compiler is about to fold an overflow.

I want ExprValue to carry a known integer value beside its text, plus a flag for whether C++ gives it 64 bits, and to rewrite the text only in the cases where the compiler would warn. Two other approaches are possible. One is to route all int arithmetic through unsigned casts. That fixes the warning but makes ordinary arithmetic unreadable. The other is to silence the warnings with pragmas, which would also hide real problems. Folding lets 2 + 3 stay as 2 + 3 while 2147483647 + 1 becomes the wrapped value. I compute in __int128 so that the exact result can be compared with the bounds of the width before it is wrapped.

The lowest value of each width has no literal of its own, so it has to be written as (-2147483647-1), and the 64-bit case needs the same treatment. A literal whose value is above INT_MAX, or which has an L suffix, is wide, because that is how C++ types it. A literal that overflows strtoll is not known at all. parenthesized has to pass on the known value and the width flag; otherwise (2147483647) + 1 escapes the fold. markComputed must clear the known flag so that computed values do not keep a stale value. In prefixed, a prefix made only of signs keeps the value known and negates it, which wraps the negated lowest integer. Any other prefix character stops the fold.

Names need the same handling. An int constant declared with a known value should count as known where it is used, which means declareName has to return the Symbol so writeDeclarator can record it. A late file-level definition is assigned in main, so C++ does not see it as a constant, and I must not record it. I also skip wide initializers. The lookup on uses probably belongs wherever a name expression is built, and I still need to check where that is.

For shifts, I take the count modulo the width, 32 or 64 depending on whether the left side or the result type is wide (T_NATURAL, T_LONG). That matches what libvel's var shifts and both target instructions do. The unsigned rewrite of a left shift now also covers a decimal literal whose known shift overflows, and it uses unsigned long long when the left side is wide. While in this file I also want to fold the single-quote escaping, currently copied in stringLiteral and attributeValueText, into cppStringLiteral so both paths share one version.

Tests should cover several cases. 2147483647 + 1 should come out as (-2147483647-1). A product that wraps should be written as its wrapped value. A negated lowest int should wrap the same way. 1 << 32 must compile without warnings and give the same result as the run time. A parenthesized operand and a declared int constant should both fold. Sums that do not overflow should keep their original text, and a single-quoted attribute value should be escaped as before.